The desktop UI test files each start with a long, nearly identical block of includes, a row of `using testing::…` lines, and the same small fixture helpers such as `chart()` and `centre()`, plus the resize-and-process dance after opening the window. This boilerplate drifts from file to file, so adding a test means copying headers by hand. A few assertion runs are also long strings of near-identical `EXPECT_EQ` calls. I want the UI tests to share one common setup so each file states only what is particular to it. None of the tests should change in what they check.

Right now the field-of-view overlay test pulls in gtest, ten Qt headers, `<cmath>` and `<filesystem>`, the app model, startup, UI resources, `test_files.h`, `dialog_driving.h`, the chart, main and program window headers, and more. It then imports `click`, `readBytes`, `whenShown` and `writeBytes` one by one and still writes `testing::press` and `testing::messagesDuring` in full further down. Its fixture defines `chart()` and `centre()` and, after `open()`, resizes the window to 900 by 700 and calls `QApplication::processEvents()`. The desktop test defines the same `chart()` and `centre()`, and the observing-aids and printable-map tests repeat the same headers. One of them even carries its own `kRad` constant and another a local `kDeg`.

The cause is that no shared header exists for the UI tests, so each file rebuilds the same scaffolding. I plan one common support header that brings in the gtest, Qt and project headers these tests share. The `ProgramWindow` fixture would then offer `chart()`, `centre()` and an `open(width, height)` overload that does the resize and event processing itself. Each file then includes that header plus only its own dialogs. In this file those are the setting-file, adjust-FOV and preview-panel headers, with `QContextMenuEvent`, `QFocusEvent` and `QMenu` still listed directly. A single `using namespace testing;` replaces the separate imports. That means the fixture derives from a bare `ProgramWindow`, and `press`, `messagesDuring` and friends lose their `testing::` prefix.

I could have left the includes in each file and only moved the helpers, but then the long include lists would keep drifting, which is half the complaint. A blanket `using namespace testing;` inside an anonymous namespace is acceptable in test files. The one risk is a clash between celvaro's `testing` and gtest's `::testing`. The unqualified name resolves to the enclosing `celvaro::testing` from inside `celvaro`, which is what the fixtures already relied on when writing `testing::ProgramWindow`. Fixtures that still need gtest's base would have to write `::testing::Test` explicitly, as the observing-aids one did.

Edge cases lie in the other converted files. The observing-aids fixture had its own `open(programDir)`. I move it onto a built-data variant, `BuiltProgramWindow`, whose `SetUp` may skip the test. So the derived `SetUp` must return early on `IsSkipped()` or `HasFatalFailure()` before loading observing aids and calling `open(900, 700)`. The desktop test's `kDeg` becomes the shared `kRad`, which has the same value of pi/180. I need to confirm that the support header defines it exactly like that. Any symbol a file used only through the removed includes, such as `std::pair` here, must still arrive via the support header.

While I am in these files, I fold two runs of repeated assertions into tables. The dialog's initial field texts become a table of id and text pairs, including the RA shift edit's "0". The camera, total-field, guider and lock checkbox states become a list of id and boolean pairs. Each is checked in a loop that streams the id on failure so a mismatch still names its control. The status-bar part offsets 294, 374, 454 and 534 get the same treatment. The enabled-state checks and the focus check stay as they are.

For verification, every test should pass unchanged in what it asserts, with the same expected strings, values and focus widget. The fixture should still select the star at the chart centre after opening at 900 by 700. The built-data tests should still skip cleanly where the data have not been built. I also need to check that the support header compiles on its own and that no file now breaks through an accidental name clash.